The camera search only finds cameras that speak our own protocol, so ONVIF cameras on the network never show up. The search should also find ONVIF cameras by WS-Discovery, with timing that can be tuned. It should also be possible to switch ONVIF searching off.

Today NetOptions carries only our protocol's search settings: the answer window, the quiet period, the search cap, the maximum camera count, and the MAC probe copies and waits. SearchCameras has nothing to tell it where or how to send an ONVIF probe. I am adding a multicast group and a port, defaulting to protocol::OnvifGroup and protocol::OnvifPort. Alongside them go the number of probe copies, the interval between copies, and a window after the last copy. The defaults are 3 copies at 100 ms and a 600 ms window. The window has to be longer than the up to 500 ms a camera may delay its answer.

A port of 0 means no ONVIF search, so callers and tests can turn it off without a separate flag. In SearchCameras the end time then takes the later of our protocol's answer window, its quiet period after the last new camera, and lastOnvifAt plus onvifWindow, and is still capped by searchCap. A camera that answers both ways should be merged into one row by MAC and address. Tests should check that port 0 suppresses the probe, and that a late ONVIF answer inside the window is still listed.